Recursive walks such as DepthSearch and GetFolderSize list every folder twice, once to find its subfolders and once more to find the files that match the pattern. They also seem to read each entry's DOS attribute word even when all they need is whether the entry is a folder. On large trees this costs a lot of system calls. Each folder should be listed once where that gives the same answer, and no attribute reads should happen unless a caller really asks for attributes. Results and their order must stay as they are.

Today DepthSearchBelow and AddFolderSize each call SearchFolder to get the subfolders and recurse into them. After that, DepthSearchBelow runs ForEachEntry on path + separator + pattern, and AddFolderSize calls AddSearchFileSize, which is a second full enumeration. I plan to put both passes into one shared ScanFolder helper. It lists "*" once, collects every folder name, and passes non-folders that MatchesWildcard accepts to a callback. The single pass only holds when the pattern has wildcards, contains no separator, and fits the code page. A plain name still has to be looked up on its own, because the find service resolves it in its own way, so in those cases I keep the second pass. ScanFolder returns subfolders in the service's order, so the callers sort them with QuickSort, probably as SearchFolder did. The callers also buffer the folder's files (or its size) until the recursion is done, so subfolder results still come first. Each scan runs under RunTrapped, so a folder that cannot be listed gives nothing.

The field masks matter too. The walks ask only for FIND_FIELD_FOLDER_BIT or sizes and times. CopyFolder and RemoveFolderTree should ask for the folder and link bits rather than FIND_FIELD_ATTRIBUTES. The deletion paths should only read and clear attributes when a plain DeleteFileA fails. A test with a syscall counter should pin down that these walks do zero getxattr calls, while FileFound, which needs attribute words, still does some.